The status-bar tests are flaky on busy or slow machines. They wait a fixed short time and then read the label. If the delay fires late, the label still shows old text and the test fails. The tests should pass however slowly the machine runs.

Right now the fixture's Shown helper calls Settle(300) and then reads lblStatusBar's text. That assumes the status bar's short delay always ends within 300 ms. On a loaded machine the timer can fire later, so the helper reads stale text and the assertion fails even though the program works. A longer fixed sleep would only move the threshold and slow every test. I'd rather wait on the condition itself. The form exposes StatusBarText(), the text the window means to show, so I can use QTest::qWaitFor until the label's text equals it, with a generous 10-second cap.

On success the wait returns as soon as the label catches up. I deliberately ignore its return value and still return the label text. A timeout then shows up as a plain mismatch in the calling test's assertion, not as a separate failure. Other timing-bound tests in the suite probably need the same kind of loosening.